The receipt and order windows still show some invoice captions instead of their own. In the receipt list the warranty label is not shortened to "hónapban", and in the order entry form "Számla kelte:" stays and the serial-number and warranty labels stay visible. Every accented caption should be renamed or hidden as intended, and a test should guard the receipt captions.

TBevetelek and Tszallitorendelesekimp reuse invoice forms and adjust them by walking the QLabel children and comparing each text to a literal. Those comparisons use QLatin1String. The source is UTF-8, so QLatin1String reads each accented character as two Latin-1 characters, and the compared string never equals the label's real text. That is why only ASCII captions such as "Kedv. %:" and "Megj.:" are affected today. "A garancia időtartama hónapban", "Számla kelte:", "Gyári sz.:" and "Gar. hó:" are never changed. Comparing against QStringLiteral decodes the literal as UTF-8 and fixes every branch the same way. Rewriting the captions in the shared forms instead would also change the invoice windows, so I leave that alone.

The orders side already gets a captions test. For receipts I add CaptionsAreTheReceipts. It checks the LTetelek text, that TetelPanel now has a "hónapban" label, and the DBGarjegy caption. It then opens Tbevetelimp through BitBtn7 and checks the accented labels it must keep ("Számla kelte:", "Árfolyam (Ft/Dev)", "ÁFA alap:" and the others), that "Deviza:" is absent, and that BitBtnVevok reads "&Eladók". Matching the text exactly is what catches an encoding mismatch like this one.